The application object only keeps a plain pointer to the running log server, and that pointer is cleared when the server ends. Nothing clearly owns the server's thread, so it is unclear who waits for it and frees it. When the application shuts down, lines that are still queued may be lost, or the thread may still be running. The log server should have one clear owner. Shutdown should wait until everything queued has been written and the thread is gone. main() and tests also need a simple scoped way to pair system start-up with finalisation.

Right now TVekApp has only `LogServer`, a raw pointer guarded by LogLock that the server clears itself when it ends. No member of the object owns the server, so ending it and reclaiming it probably depend on the server's own thread. That is fragile. A server that has ended may never be joined, and at destruction nothing makes sure its last cycles finish before the object goes away. I keep the raw pointer as the "running or none" marker, because other code probably reads it under LogLock. Ownership moves to a private `FLogServer` unique_ptr that holds the current server, whether running or ended. A private `StartLogServer` joins and frees an ended server before it creates and starts a new one. That way at most one thread is ever outstanding, and ending a server is not the same thing as freeing it.

The destructor needs care about ordering. Under LogLock it sets `FClosing` and calls Terminate on a running server. The reset of `FLogServer`, which performs the join, must happen outside LogLock, because the server takes the lock once more to detach and would otherwise deadlock. `FClosing` stops new lines from being queued during that wait. Without it a late log call could start another server or keep feeding the old one, and the join might never return. The code that queues lines and calls `StartLogServer` still needs a look to make sure it checks `FClosing` under the lock.

I also add a small RAII type that calls InitVekSystem in its constructor and FinalizeVekSystem in its destructor. It is non-copyable so it cannot be finalised twice. I expand the comment on the start-up order to match what the code does. Tests should pin down four things: queued lines are written before finalisation returns; no thread is left afterwards; a second server starts cleanly after the first has ended; and logging during shutdown does not hang.